The beacon-report fuzz harness spends more of each input on memory traffic than on decoding. Every input builds a fresh CSV table string inside the reporting window. It also reads the whole report file back through an ifstream into an ostringstream, copies that out as a new string, and then drops both. With a couple of hundred beacons the table and the report each run to hundreds of kilobytes, so throughput suffers. I want the harness to stop paying for fresh buffers of that size on every input, while checking exactly the same things it checks today.

Today `ReportingWindow` owns `std::string table_` as a member, and its `CsvWriter csv_` is built over that member. Each call to `LLVMFuzzerTestOneInput` constructs a new window, so the table starts empty and grows through repeated reallocations as the header and one row per beacon are written. After the decode, `ReadWholeFile` opens the report with an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. Then `str()` returns a copy. That is two large buffers per read, both discarded at the end of the input. For large logs the allocation and copying plausibly cost more than `DecodeLog` itself, which is the wrong balance for a fuzzer.

The fix is to keep both buffers alive across inputs and only clear them. `clear()` keeps capacity, so after the first large input later ones append without reallocating. For the table, I make `table_` a reference supplied by the caller. The constructor clears it before `WriteBeaconCsvHeader` runs, so no earlier input's rows leak into the new table. The member initialiser order matters here. `table_` is declared before `csv_`, so binding `table_` first and then building `csv_(table_)` still refers to the right object. The clear happens in the constructor body, after both are initialised but before anything is written. I need to confirm that `CsvWriter` does not cache a size or offset from the string at construction time. If it does, clearing after construction would break it. It probably just holds a reference and appends, but I should check.

For the report, `ReadWholeFile` takes an output string, clears it, and fills it with plain `open`/`read` in 64 KiB blocks on the stack, appending each block. That avoids the stream machinery and the extra copy. It opens with `O_CLOEXEC`, checks the fd with `TZ4_FUZZ_CHECK`, treats a negative `read` as a failure, stops at zero, and closes the fd. The `<fstream>` and `<sstream>` includes go away. I have to make sure `<fcntl.h>` and `<unistd.h>` are already included, since `::unlink` is used, which suggests `<unistd.h>` is present. `EINTR` is not retried; for a fuzzer reading a local scratch file that seems acceptable.

The two buffers live as function-local statics in `LLVMFuzzerTestOneInput`, created with `*new std::string` so they are never destroyed. That avoids any exit-time destructor ordering trouble with the fuzzer runtime. I am not making them globals or members of the scratch folder, because keeping them local keeps the reuse visible where it matters. A comment explains why they are reused, so no one "simplifies" them back.

Behaviourally nothing should change. `CheckReport` still receives the full report text, and the window's table checks still see only the current input's rows. The harness itself is the test. The checks to watch are the row count ("header and one row per beacon") and the report comparison. If clearing ever failed, stale rows from a previous, larger input would show up there as mismatches. Running a corpus with a big input followed by a small one is the case to pin down.